When a record does not start at rest (its first sample has non-zero displacement or force), the skeleton's origin and the residual deformations come out offset by that first sample. After analysis the GUI should offer to zero the record at its first sample and re-run the analysis, as it already does for the noise band.

SuggestAfterAnalysis in TForm1 already offers suggestions through messageBar_. For a noise band, the action sets edtNoiseBand inside RunCommand, calls btn2Click to re-analyse, and then returns so only one bar shows at a time. It never looks at whether the first sample sits at the origin. I want to add a check right after the noise case returns. A non-zero start puts the skeleton's origin and the residuals off, so that fix should come before a direction suggestion. The check uses SuggestZeroStart(state_) and ZeroStartSuggestionText from the core zero_start header, so the CLI, which also gets a --zero-start option, shows the same wording. Its action calls ZeroAtFirstSample(state_) and then btn2Click, all inside RunCommand.

The test moves the worked example to start at (3, 1). It should check the exact bar text and that no dialog box appears. After applying, RawDisp and RawForce should be shifted by the first sample, and the loop series should follow. The re-analysis should give the worked example's two loops, and the bar should then stay empty.